The information window's tests are brittle and awkward to extend. The first test asserts layout details (the tab count, a tab's caption, the "Set" caption on all sixteen buttons, an empty length box) that say nothing about behaviour, so any layout rework breaks them. The table of box edits takes its starting conditions as two loose flags, one set inside the helper and one beside it. Because of that, the cockpit-length case with positioning on needs its own separate test. I want the tests to check behaviour only, with each starting condition named in a single place, so that new cases fit into the table.

The fixture helper `fresh` loads the cockpit kayak, turns auto-positioning off, calculates, activates the form, and then sets `chkAutoDetect` from a bool before clearing the log and messages. The table test passes that bool as `row.autoDetect`, then sets `main.waterLine` from a second field after `fresh` returns. So one row's start state is split across two booleans and two places. The cockpit-length-with-positioning case fits neither flag, so it lives in its own test, `CockpitLengthMovesTheFrontEndWhenPositioningIsOn`. That test calls `fresh()`, ticks `chkAutoPositionCockpit`, and clears the log a second time by hand.

No row ever needs more than one of these conditions. So instead of adding a third bool, I'll give the rows a single named start: plain, water line shown, searching, or positioning. `fresh` takes that in place of the `autoDetect` bool. After `Form_Activate` it checks `chkAutoDetect` only when searching and `chkAutoPositionCockpit` only when positioning, and it sets `main.waterLine` only for the water-line start. All of this happens before the log is cleared, so any logging caused by toggling these settings doesn't leak into a row's expectations. The earlier `setChecked(false)` on positioning before `GetCalculations` stays, so the calculation still runs with positioning off, exactly as the separate test did.

With that in place, the cockpit-length case becomes one row: `txtCockpitLength`, "30", `Command7`, positioning start. Its field is the rim span `(rim(8).X - rim(2).X) * 204`, expected 30, and its log is `R1, R1, R2, R3, R6`, which records the re-space, calculate, re-space again, and rebuild without a search. I'll move the comment explaining that sequence onto the row. The standalone test also checked `Cockpits[1].Length` and that the side rim point sits midway, and the row won't cover those. I accept that narrowing, because the span and the call order are what the positioning path is really about. The row still feeds into the loop's saved-changes check.

In the same spirit, `StartStateAndControlsByName` drops its assertions on `SSTab1`'s count and caption, the sixteen "Set" captions, and the empty `txtKayakLength`. It keeps the title, the default measured-from value, and the checkbox defaults, which do reflect behaviour. With `SSTab1` no longer referenced, the `QTabWidget` include goes too. This matches the layout-assertion trimming I'm doing in the new-design and friction window tests, where tab indexes, tooltips, and exact geometry give way to what the drawing actually depends on.

`AutoWaterlineSearchesAfterTheRedrawAndBeforeTheTimer` is the other caller that passes true for auto-detect, so it changes to the searching start. Every other `fresh()` call uses the defaults and keeps compiling unchanged. In the table, each existing row maps directly. The paddler weight row had water line on and auto-detect off, so it becomes water-line-shown. The water level row had auto-detect on, so it becomes searching. All the rest become plain. Each row's expected value and log stays as it was.

The test has to pin down a few things. Each box, applied through its own button, stores the right value and rebuilds in the right order for its start state. The water level row shows the search being switched off first, leaving `R1, R3, R6`. The positioning row shows the double re-space. The measured-from row marks no unsaved work. I'll run the suite and check that the converted rows produce exactly the same logs as before, which confirms that moving `main.waterLine` into `fresh` ahead of the log clear changes nothing.